The help for `ddhost diff` shows a single FILE argument that quietly accepts one or two files, so it is hard to tell that a second file may be given or what role each file plays. Usage should show two distinct positional arguments: a required first configuration file, and an optional second one to compare it with. When the second is left out, the first file is still compared with the device, or with the --offline --config file.

Today `DiffArgs` keeps the files in a vector, `files`, and the option is declared as `FILE` with `->expected(1, 2)`. `RunDiff` takes `files.front()` as the first side, decides `against_device` from `files.size() == 1`, and otherwise takes `files.back()` as the second. Behaviour works, but the interface is muddy. One positional name stands for two values with different meanings. Its description has to explain the one-file case inline, and nothing in the usage line shows that the second slot is optional.

I am splitting the vector into two strings, `first` and `second`. `FILE` stays required and is bound to `first`. A new optional positional, `OTHER`, is bound to `second`, with its own description. An empty `second` means "compare with the device", which I note in a comment on the field. `against_device` becomes `args.second.empty()`, and the two `FileSide` calls read the named fields. Keeping the vector and only renaming or re-describing it would leave the single-name usage line, so separate options are the cleaner fix. The device path, the `second.title` logic and `--all` stay as they are.

There is one edge case. An explicitly empty second argument (`""`) now means the device rather than a file, which seems acceptable. More than two positionals should probably still be rejected by CLI11 as extras, but that is worth checking. Tests should cover three cases. One file compares against the device or the offline config. Two files compare with each other in order, with the first file's names listed first. A third argument is an error with exit code 2, or whatever the runner maps parse errors to. Any callers or tests that built `DiffArgs::files` directly need updating.